When an IBAN fails on its form, the check answers only "12" with the generic text "Kontonummer darf nur Ziffern enthalten". That is misleading for an unknown country code, a wrong length, or a BBAN that does not match the country's format. Users of the command line (`iban --check`) and of the probe object cannot tell which rule failed. Each refusal with code 12 should name the specific rule it broke, such as the country code, the expected versus actual length, or the mismatched form. Codes must stay as they are.

Today TestIban compacts the input into a 34-character buffer. It then checks the head with HeadIsWellFormed, looks the country up in Registry(), and compares the length and the format via FitsFormat. Every one of these failures returns ErrorCodes::kNotDigits, so the caller falls back to GetErrorMessage(12), which talks only about digits. The one exception is empty input, which returns kInvalid. The information about which rule broke exists only as which branch was taken, so the answer is to capture it right there.

I am keeping the int-returning signature, since callers and codes must not change. I am adding an overload that takes an optional std::string* and fills it only when it refuses with 12. The old overload forwards with nullptr. I am splitting the combined country/length/format condition into three returns so each gets its own sentence. The sentences name the country code and the expected versus actual length. The empty-input case stays kInvalid with no text. Mod97Check results pass through untouched. The texts are German and must be code page 1252, like the other messages; "Prüfziffern" contains an umlaut, so that needs a look at how sources are encoded.

The probe object clears a stored LastError before each TestIban and exposes it via GetLastError. The CLI uses it instead of GetErrorMessage only when the code is 12 and the text is non-empty. The base class and proxy probably need GetLastError declared too. Tests should pin each refusal text: a bare "1", an unknown country, a short DE, and a DE with a letter at the end. They should also check that valid IBANs still give 0 and a bad checksum still gives 13.